The benchmark's header comment still describes the folder count as pumping events on a clock. The count now walks beside the event loop, with reports on a clock. The comment should say that, and explain that a longest event-loop gap near 100 ms means an idle loop, not a busy one, so nobody misreads the result.

The header comment of this benchmark describes ScanFolder "as the window runs it" with events handled on the clock. It describes the bare walk as having "no pump at all". It reports the longest stretch without an event-loop pass. That wording fits a walk that pumps the loop itself. With the walk now beside the event loop (on a thread of its own, as I'll phrase it), the loop simply sleeps until an event arrives or the 100 ms clock of the running counts fires. So the gap statistic will sit near 100 ms even when nothing is wrong. Without a note, a reader would take that as the loop being starved.

I am only rewording the comment. The three ways counted, the tree size, and the warm and cold rounds with the page-cache drop stay as they are. "No pump" becomes "no reports", since the bare walk's distinguishing trait is now that it reports nothing. Whether the measurement code itself needs adjusting is a separate check I should still do.